The output format's %j (day of the year) works out the day by turning the shown civil date back into a day and subtracting New Year's day, dereferencing the conversion's result unchecked, even though the caller already knows which day it is, --adjust shift included. It should use that known day and count the difference explicitly. Separately, the shared command-line helper that builds translated messages is called printed, which reads badly beside the printed calendar setting in the date conversion. It wants a clearer name everywhere it is used, with no change to any message text.

Today dayOfYear takes the CivilDate that the format shows, builds 1 Muharram or 1 January of the same year and calendar, and subtracts calendar::dateOf of the two, casting the difference straight to int. So for every %j it converts the shown date back into a day even though Conversion::write had that day in hand before it made the civil date. It also dereferences the result of dateOf for the shown date without a check; dateOf probably returns an optional, so a date it cannot map back would be undefined rather than reported. Only the New Year conversion really needs to happen.

The cleaner route is to carry the day itself in ShownDay next to the civil date. In Conversion the Hijri shift from --adjust is applied inside civilDate; I pull that into one helper that gives the reckoned day for a calendar, and write uses it once to build both the civil date and the day it hands to appendTo. That way the day in ShownDay is exactly the one the civil date was taken from, and %j counts from the same reckoning as New Year's day, so an adjusted Hijri date still numbers 1 Muharram as day 1. I prefer this to keeping the round trip and checking dateOf, since the round trip does nothing the caller does not already know. The shift is now added as calendar::Days rather than a bare int, and the day difference is read with count(), so the arithmetic stays in typed durations instead of relying on a cast to int.

The rename is mechanical: printed becomes formatted in command_line and in every user of it, across the date and calendar tools, the option parsing, the file-reading complaints and the conversion's English line. Conversion is where the old name hurts most, since m_settings.printed names the calendar being printed and printed(...) formatted a message a few lines below it. No message text, placeholder or argument order changes, so existing translations still match. In the same spirit the output buffer's member becomes m_pending, which says what it holds. I still need a look for any other caller of printed elsewhere, which would stop compiling.

Tests should pin %j on the first and last day of a Hijri and a Gregorian year, on a Hijri date with a nonzero adjustment near a year boundary so the shifted day and its New Year agree, and the padding to three digits. A few usage errors should keep their exact wording.